In the location safety alarm, the point box shows the point's name with its coordinates on the line below. When a name is very long, hundreds of characters say, the box runs out of lines and the coordinates are cut off. They are what the user most needs to find or check the point. The coordinates should always show in full under the name, however long the name is, and the name gives up space instead. The box's VoiceOver label should still carry both the name and the coordinates.

Today `setAlarm` hands the point box one string from `pointDescription`: the name, then a newline and the two coordinates at five decimals when both are known. `DetailBox::setValue` puts that into a single `FittedText` limited to 5 lines, with a minimum scale of 0.8. Once the text is still too long at the smallest scale, the end is what gets lost. The coordinates are the end, so a long name pushes them out of the box. Nothing in the single string tells the text widget which part may be sacrificed.

Another way would be to keep one text and mark its tail as never cut. The kit label is gaining a `setText(cuttable, kept)` form that ellipsizes the cuttable part so the kept end fits. I want something more direct here: the coordinates as their own line, with their own line budget, that nothing else can take. I give `setValue` an optional footer. The first time a non-empty footer arrives, `DetailBox` creates a second `FittedText` in Body DemiBold, white, up to 2 lines and minimum scale 0.8. It goes into a zero-spacing vertical layout under the value, so the two still read as one block. While a footer is present, the value drops from 5 to 3 lines. The name yields space, and the coordinates keep theirs.

Then there are the edge cases. When either coordinate is missing there is no footer. The footer is never created, or it is hidden if it already exists, and the value goes back to 5 lines. A later alarm for the same view can go from having coordinates to lacking them, so the footer's visibility and the value's line limit must be set on every call, not only on creation. The cause and detection-time boxes keep calling `setValue` with one argument and behave as before. The accessible name joins the title, the value and, when present, a newline plus the footer. VoiceOver therefore still hears the coordinates even though they live in a separate widget.

Some other code has to move with this. I split the coordinate formatting into a static `coordinateLine`, declared in the header, which is empty unless both coordinates are known. `setAlarm` passes `alarm.pointName` and `coordinateLine(alarm)` separately. I keep `pointDescription` and rebuild it on top of `coordinateLine`, so its documented output stays the same for whoever else relies on it. It may be worth checking whether any caller still needs it.

A test should pin these down. `pointDescription` still yields the name, a newline and the coordinates, or just the name when either is missing. `coordinateLine` is empty in that case and otherwise formats both at five decimals with a decimal point. For the view, an alarm whose point name runs to hundreds of characters should still show the full coordinate string in the footer, and the box's accessible name should contain both. An alarm without coordinates should leave no visible footer.